The ledger records a followed job as queued only when the spooler goes away, with no reason given. When the program gives up waiting on a job that is still pending, the ledger should record it as queued at that moment, along with why. A job whose status checks all fail should still count as followed.

Today `LedgerSpooler` writes a job's later line from `jobProgress` when the job completes or fails, from `cancelJob` when a cancel is confirmed, and, for a job still pending, only as the spooler itself goes. There is no way for the program to say it has stopped watching a job that still waits in the queue. So the line comes late and carries no reason. Also, when a status look fails, `jobProgress` skips the job entirely and never marks its `m_pending` entry as `followed`. I want that entry marked even when the look fails, because the job is still being followed.

I don't want to overload `cancelJob` for this, since the job is not cancelled. So I'm adding a virtual `leftQueued` to `Spooler` that does nothing by default; the spooler itself is never asked anything. The ledger overrides it, forwards the call to `m_spooler` so stacked spoolers see it too, and then calls `ended` with "queued". An empty reason falls back to "still pending at the print server". I still need to check that `ended` drops the `m_pending` entry, so that no second queued line appears as the spooler goes, and that callers are changed to use the new call. Tests should pin down the single line with its reason, the fallback text for an empty reason, and no line repeated as the spooler goes.